Saving a project loses animation. When an object has more than one defined frame, the save dialog warns that the file cannot hold some frames and asks "Save anyway?", and then keeps only one frame per object. The animation rate is one setting for the whole object menu: it belongs to no object, is not part of the document, cannot be undone and is never saved. I want every frame, each object's current frame and each object's own rate written to the project and restored on reading, with no warning. Files that older readers already understand must stay readable to them.

Today the save path checks each object's frames before writing. For every object with frames beyond what the classic format holds, it builds a line such as object 1 "walker": frame 2, or notes that frame 1 is saved in frame 0's place when frame 0 is empty. It then asks "Save anyway?". If the user agrees, one frame per object is written. So a walker with frames 0 and 2 comes back with one frame, and frame_count drops to 1. The rate lives in TMenu_Object::animation_rate_. It starts at kDefaultAnimationRate, "+" and "-" change it directly, and ShowAnimationRate shows it. Nothing about it touches the object library or the change hub.

I'll keep the classic part of the file exactly as a one-frame reader expects, including putting the first defined frame in frame 0's place when frame 0 is empty. After it I'll add a frames block that holds each object's full frame list, current frame and rate. I could widen the classic records instead, but that would break every existing reader. An appended block that only appears when some object needs it means simple projects still write a file with no block. The tradeoff is that a reader must not be fooled. A damaged block has to be refused with a message that names its offset, not silently ignored or half applied.

The rate has to become object_lib::animation_rate, one per object, because that is the only way to save it and to show the right value when the user switches objects. Then UpdateEditPageButtons should show the current object's rate when it has a defined frame, and the dotted caption when it has none. SpeedButton5Click should start the timer at that object's rate. ShowAnimationRate should also reset the interval of a running timer. "+" and "-" become undoable document steps with a hint like "Animation rate 11 frames/s of object 0". Clicks that change nothing, such as "-" at 1, should add no step. The save must also mark the document unmodified afterwards as before.

Edge cases. An object whose frame 0 is empty but whose frame 1 is defined must load back with frame 0 empty, the mesh in frame 1, and current_frame 1. Meanwhile a classic-only parse of the same file still sees the cube corner at vertex 6, not the origin. Undefined frames at the end still count toward frame_count, so an object with frame_count 2 but only frame 0 defined keeps 2. Reading a project, block included, must stay a single undo step, "Read project anim.kyr". The progress bar needs one more step per object for the block, so that it still ends at its maximum.

Other places need a look too. The benchmark for the largest project only covers the one-frame case. It should get a second file with 256 frames per object, which is far larger, built so no two frames are alike. The edit-page test for animation should check that the rate is per object and that undo and redo work on it.

For this file's tests, I'll replace the test that expected the question. The new one should count any modal box during the save and require zero. It should then reopen the file in a second editor and compare frame counts, current frames, rates and the vertex bytes of every frame. It should play the walker from its current frame at 13 frames/s through frame 0 and back to 2, and check the runner still shows its default 10. The round-trip test needs the larger progress maximum and frame_count 2. The bad-file data should gain a row that corrupts a byte in the block's table and expects "frames block at offset". The other bad rows should be built from a project with no block.